The interval intersection loop in MergeIntersect is harder to read than it needs to be. Its stop test only works because the sentinel S is the largest value, and its pointer advance uses an arithmetic trick. It should say directly what it means and give exactly the same results.

Today the loop takes l = max(a[0], b[0]) and stops when l equals S. That is correct only because S is larger than any real left end: once either list reaches its sentinel, the max becomes S. The advance turns aR <= bR into a step of 2 or 0 and applies 2 - step to the other pointer. The comment says this keeps the code branch-free. Both tricks make a reader rebuild an invariant to see that the loop is right. They also tie the termination to the ordering of S, which a later change to the sentinel could break without anyone noticing.

I will test each list for the sentinel directly in the while condition and compute l inside the body. Each pointer will advance with a plain conditional. The compiler can probably still emit conditional moves for that. I am dropping the branch-free arithmetic rather than keeping it behind a clearer comment, because the direct form is easier to check. The output writes and the early break for kFirstOnly when l < r stay the same. A test should compare results against the old behaviour for the edge cases: both lists empty (starting at S), one empty, intervals that touch, intervals that are equal, and disjoint intervals. Each case needs to be run for both kFirstOnly values.